Some icons that the UI now needs cannot be resolved by name, because the symbol lookup table in the vesk namespace does not know them. The missing ones are "arrow.up.and.down.and.arrow.left.and.right", "circle.dashed", "circle.lefthalf.filled", "eyedropper.halffull", "face.smiling", "line.diagonal", "paintbrush.pointed", "person.and.background.dotted" and "person.fill". Each of these names should map to its matching SVG asset, just as the existing symbols do, so that the new controls show real icons instead of nothing or a placeholder.

Right now `table` is a `constexpr std::array<SymbolEntry, 33>`. Each entry pairs a symbol name with an SVG file whose name is the symbol plus ".svg". The entries are in plain alphabetical order: "chevron.up" is followed by "crop", and "eyedropper" by "folder". That looks deliberate, so lookup probably relies on it, maybe through a binary search or `lower_bound`, and that still needs a look. Adding nine symbols means raising the size to 42 and putting each name in its sorted place rather than at the end. The long arrow name goes between the two existing "arrow.left.and.right…" and "arrow.up.and.down…" entries. "eyedropper.halffull" goes right after "eyedropper", and the person entries come before "photo".

Because the array size is written out by hand, the count has to be exactly right. An initializer list with more elements than the declared size will not compile. One with fewer would leave default-constructed entries at the end, which could break a sorted search. I keep the same naming convention so the mapping stays predictable. The SVG files themselves have to be added to the asset set and packaged wherever the existing ones are. That lives outside this file and needs checking.

A test should confirm that each of the nine new names resolves to its ".svg" file. It should also confirm that the table is strictly sorted with no duplicates, so a misplaced entry fails at once. A `static_assert` or unit check over adjacent entries would cover that. A couple of old names should still resolve as well.